Made faces larger than the smallest windows are still missed when they fall between two first sizes of the scale list or sit a grid step off a passing window. Examples are close crops 28, 161 and 185 and the upright made picture 185. The detector should find these faces without adding false detections on the made scenes or on the photographs without people, and without extra work on the benchmark photograph.

In askEntry, a coarse window that fails the vote but comes within closeVote of the threshold asks the next size up through askSizeUp. Today that only happens when s.window is at most kSizeUpFromUpTo, which is twice kLargeModelBase. A larger window that nearly passed never tries the size a step up. So a larger face that passes only at a pair's second size is lost, and the made-face figures say that covers 14 of the 80 missed made faces of 30 pixels and more, 7 of them close crops. The simplest fix would be to drop the size bound and let every window ask at the existing 3/4 ratio. But that ratio, applied to larger windows, gave 38 false faces on the made scenes and two more on the photographs without people. 13/16 gave 36. 7/8 gives 3,205 faces against 3,174 and 33 false against 35.

So I make closeVote return 7/8 (kLargeCloseVoteQ10) for any window over kCloseVoteUpTo, which takes the old bound's value. I then remove the size condition in askEntry, because closeVote now handles large windows itself. The smaller windows keep their current per-model ratios. The sizeUpScan comment that speaks of small windows probably needs rewording. The test should run the four cases one face each and pin down exactly one face found and zero false detections.